Reading the album data freezes the main window. The freeze happens at start-up, on every activation of the app and on "Reload Albums", and a large library makes it long. During a load the window shows a wait cursor and stops responding. The read should happen without blocking the window. The album popup and Save should stay unusable until the data is in. The overview should be counted once the load ends. Focus should return to the popup if it was there. A save in progress should still hold a reload back.

Today MainWindowAssembly::awake and load run the rvWindow operation synchronously inside a WaitCursor scope, then call updateOverview right after. The whole album read runs on the GUI thread, so the event loop stalls for its full length. Moving the read off the GUI thread means the assembly can no longer assume the data is ready when the call returns. The updateOverview calls in awake and load therefore go away, and the overview is recounted when the loader reports it has finished. The album file's read may end on a later turn of the event loop, so that signal is the only reliable point.

I plan to give the assembly an AlbumLoader owned through a unique_ptr and route rvWindow's iPhotoDataLoader hook to it. While a load is running, the album popup, the Save button and the Save action are disabled. Using that over a wait cursor keeps the rest of the window live and still blocks the two things that need the data. Disabling a focused popup pushes focus elsewhere, so I record in m_popupHadFocus whether the popup had focus when loading began, and restore it at the end. The loader member is declared where its destruction order keeps the window it reads into alive while a worker may still be reading. The save/reload deferral in load stays as it is. I'll expose albumLoader() so tests can wait on isLoading.

The assembly tests need to wait for the load after awake, after an activation, after reload and after a save that triggered a deferred reload. They should then check the popup contents, the overview text, and that no override cursor remains. The end-to-end drive should wait until the popup is enabled again before reading its titles.